Compiled function bodies run out of registers at the flat limit and lose the fast path, even though a call's registers live on the native stack and could be more. Functions should get a larger register budget. The run's per-register kept values must then work for any register a function may use.

Today the run's kept values are allocated once at 2 * kFlatRegs. Boxes sit at x and result records at kFlatRegs + x. smallRecords is allocated once at kFlatRegs. Once the compiler lets a function's body go past kFlatRegs, Kept and SmallRecord would index past the end. So both need to grow on demand. Kept changes to an interleaved layout, 2x for the box and 2x+1 for the record, so that growing is a plain copy of the old pointers into a larger zeroed array. I size straight to kFlatRegs or the function maximum rather than doubling, so there is at most one growth. GrowRecords is cold and noinline, and the fast checks against keptCount and smallRecordCount stay inline. The destructor frees keptCount entries instead of testing whether kept exists.

Small records are returned by reference. An operator that reads two operands could hold the first reference while the second read grows the array. So I move the old array into smallRecordsBefore instead of freeing it. The old records need not be copied, because each read rewrites its record. Tests should run a function using registers beyond kFlatRegs. One case should be arithmetic whose operands fall on both sides of the limit. Others should reuse boxes across passes after growth and check that teardown frees every kept value.